The tone-tips editor window builds its controls with a lot of hand-copied code. It has its own private routine for setting a label beside a list, and the two header lists (loop count and pause) are each built out in full, line by line. The Close/Help button pair is also spelled out here, even though other editor windows need the same thing. The goal is to cut this duplication so the window behaves exactly as before while being shorter and consistent with the other editors. That means the same object names, geometry, label placement and close behaviour. A few over-long lines should also be wrapped.

Right now `buildControls` in `FrmToneTips` builds the loop-count list and the pause list as two near-identical blocks. Each block makes a `QComboBox` named "Combo<n>_0", places it at `HeaderTop` with `HeaderListWidth` and `ControlHeight`, makes a `QLabel` named "Label<n>_0", and connects `activated` to `store(field, 1, item)`. The only differences between them are the digit, the left edge and the field. Further down, the Close and Help buttons are created by hand. Close runs a lambda that closes the parent sub-window frame when there is one, and otherwise closes itself. The file also has a local `placeLabel` that adjusts a label's size and puts it to the left of a control, centred vertically, `LabelGap` twips away.

None of this is wrong. It is repetition, and part of it is repetition across windows. The project seems to have a shared editors header, "editors/editor_controls.h", that offers `PlaceLabelLeftOf` and `AddCloseHelpButtons`. I need to check that `PlaceLabelLeftOf(label, control, gap)` takes the gap in twips and gives the same placement as the local routine. I also need to check that `AddCloseHelpButtons` gives the buttons the object names "CommandClose" and "CommandHelp" and keeps the parent-frame close logic. If either of those drifts, the tests and the MDI close behaviour could break without any visible error.

For the header lists I'll add a private member, `headerList(n, left, label, field)`. It builds the list and its label, wires the store, and returns the list, with the label passed out by reference. I could use a loop over a small table instead, but with only two entries a plain call per list reads more clearly. It also keeps the `m_loopCount`/`m_interval` assignments obvious. The lambda has to capture `field` by value, because the parameter no longer exists by the time the signal fires. `EnterMovesFocus` still runs on both lists after they are created, as it does now. The declaration goes in the header next to `buildControls`.

The object names are the edge case that matters. Tests look lists up by "Combo1_0" and "Combo2_0", so the digit has to go straight into the name pattern with no padding. Label placement now runs through the shared helper in three places: the two header labels and the tone labels placed against `m_freq[k]`. All three pass `LabelGap` so nothing moves. The frequency list build in `InitCombos` and the length-head move are only wrapped for line length. Their behaviour is unchanged.

Around this work, similar tidying is going on nearby. The picture's paint loop gets braces and a named colour. The update rules table is renamed from spec to rule. The CLI tone verb moves to shared open and same-file helpers. None of that changes the window's logic.

For tests, the existing tone-tips tests already find the header lists by name. I'll add one that pins down the commit-on-focus-leave rule the window depends on. The test hosts the form in a plain widget, picks an item in "Combo1_0", and moves focus to "Combo2_0". It checks that `RBTone` is still 1 at that point. Then it moves focus to a button outside the form and checks that `RBTone` drops to 0. That proves the rebuilt lists still sit inside the window for the focus check, and that leaving the window still commits the editing.